Round-tripping an extended template table through a replace or an append does not give back what was read in two cases.

First, a template whose name sits in a quoted cell with a TAB, a CR or a line break in it. The name kept for that template does not match how its own reader takes the name, so compiling under that name loses the kept cell.

Second, an LF table whose last cell ends in CR and has no final line end. Replacing the last template or appending a new one changes those bytes.

Both cases should write back the cells exactly as they were read.

Right now `ExtendedTable::read` takes each row's name as the trimmed text of the map-name cell, line breaks included. `writeTemplate` hands the caller's name straight to `fillTemplateCells`. `findKept` matches kept cells by exact name. A quoted name like the one with a TAB and a CR LF inside it therefore gets stored under one spelling. The template reader and the classic projection probably give it another, since they drop line breaks and turn CR and TAB into spaces. A compile under the name as the list shows it then misses the kept cell.

I will make the reader drop `'\n'` from the name after trimming, so the span name matches what the template's own reader takes. In `writeTemplate` I normalise the name before filling the template cells, the way the classic projection reads it back. CR and TAB become spaces, the ends are trimmed, and line breaks go. A small helper next to `findKept` does that. The order inside it (replace, trim, then erase LF) should follow the read-back order, and I still need to check that against the projection code rather than assume it. I prefer normalising at this one point over rewriting names everywhere: the caller's name and the kept cells stay untouched, and only the key used to fill the cells is brought in line.

The line-end problem comes from `joinRow`. When a last cell ends in CR it writes CR LF as the line end, even in an LF table, so the cell keeps its CR on re-reading. `replaced` then strips `lineEnd_.size()` bytes when the original last row had none. In an LF table that strips only the LF and leaves a stray CR. Instead I will look at what the written rows actually end with: strip two bytes for CR LF, one for a bare LF, and nothing otherwise. That also drops the old `rows.size() >= lineEnd_.size()` guard, because `ends_with` already covers short output.

`appended` has the mirror problem. If the buffer ends without `'\n'`, it adds `lineEnd_`. When the last byte is CR, adding a plain LF turns that cell's CR into part of a CR LF line end, and the cell loses the byte. So after a trailing CR I add CR LF instead. A buffer that already ends in `'\n'` stays as it is, and the empty-buffer path is unchanged.

The tests should add round-trip samples. One is an LF one-template table whose last byte is a CR following an `x`, with no line end. The other is a three-template table where one name becomes a quoted cell holding a TAB, leading space, CR LF and trailing space. Each should survive replacing every template and appending one with identical bytes and template count, and the odd name should still find its kept cell.